When the chart command computes a chart without a map file and the computation fails, it exits with status 1 and prints nothing, so the user cannot tell why. The reason for the failure should be reported, just as it already is when saving to a chart file fails.

Today `run` installs a message handler and then picks a path. With no map file it calls `computation.compute(options.request, chart)` and treats the result as a plain bool. Otherwise it calls `ChartFileExport::save`, which, going by how it is used, reports its own problems through that handler. The direct path passes nothing through the handler, so a failed compute ends silently with status 1. `compute` probably has to return a result that carries a message along with the success flag. The document-open code is moving toward the same shape.

I'll put a small helper in the anonymous namespace. It calls `compute`, hands the message to `MessageSink::report` on failure, and returns the flag, so the ternary keeps its form. The report has to happen before `MessageSink::install(std::move(previous))` restores the old handler, or the text goes to the wrong sink. Other callers of `compute` still need a look, because its return type is changing. A test should check that a failing compute without a map file writes the message to the error stream and returns 1, and that a successful one adds no output.